The test helper that answers modal dialogs depends on a separate exported wait function whose only caller is that helper. The header also has to forward-declare QWidget and include only QCoreApplication, while the real work sits out of sight in another file. I want the dialog-waiting logic in one readable place inside the template, with the same timeout behaviour and the same failure message naming the dialog class.

Right now answerModal schedules a zero-delay timer. Inside it, it calls waitForModal with Dialog::staticMetaObject, casts the returned QWidget to Dialog with static_cast, and fails with the class name if it gets null. waitForModal is declared with a 5000 ms default and is defined elsewhere, probably in the matching source file. From its comment it polls for the top modal widget, checks that it is visible and of the given class, and gives up after the timeout. That is a small loop, and QTest::qWaitFor already provides it. So I can inline it: poll qobject_cast<Dialog *>(QApplication::activeModalWidget()) until the dialog is non-null and visible. qWaitFor's default timeout is probably also 5 seconds, so the behaviour should not change.

qobject_cast keeps the type check that waitForModal made, because a dialog of the wrong type still reads as null instead of being trusted. I can drop the QWidget forward declaration, and the header needs QApplication instead of QCoreApplication for activeModalWidget. The waitForModal definition has to be removed from the source file, and I should check that nothing else calls it. Existing tests that answer dialogs should still pass unchanged. A case where no dialog appears should still fail with the class name.